The fleet overview is slow when there are many sites. For every site it asks the store on its own for the newest record, then the per-channel peak maxima of the window before that record (records at the uneven ends plus hourly summaries in between), then the current alarm stages. Against Postgres across a network, each of those questions is its own round trip, so the page's latency grows with the site count. The page should get the same answers for every site, in the same order and with the same values, using a fixed handful of statements whatever the fleet size.

Right now PostgresFleetStore answers Latest, ChannelMaxima and ChannelMaximaOfHours for one site per call. Latest sorts records by time descending with LIMIT 1. ChannelMaxima groups channel_records by channel and takes max of ARRAY[value, -epoch], which gives the largest value and breaks ties toward the earlier time. ChannelMaximaOfHours does the same over the hourly summary table, taking hour numbers and multiplying them by 3600. The dashboard's Summarise calls all of these once per site, and ChannelMaximaSeries can run up to three queries per site: a records part before the first whole hour, the hours, and a records part after the last whole hour. So the fleet page makes several round trips per site, and that is the cost.

The interface is getting many-site forms: LatestOf, ChannelMaximaOf and ChannelMaximaOfHoursOf. The base class gives default versions that loop over the single-site calls, so other engines keep working as they are. In Postgres I want each of these to be one statement. The natural way is to pass arrays: unnest($1::integer[], ...) WITH ORDINALITY gives each asked site or range a row number n, and CROSS JOIN LATERAL runs the existing per-site query against w.site, w.a, w.b. The ordinality column is the only thing that maps result rows back to the caller's positions, so each row lands in out[n-1]. I could also collect rows with GROUP BY site_id, but two ranges can share a site and a site can be asked twice, so indexing by position is the right choice. I'll write the arrays as text literals like "{1,2,3}" with a small builder, since the Exec path takes string parameters.

The two maxima queries differ only in their inner select, so one helper, MaximaOf, can hold the unnest and lateral wrapper, the ordering by w.n and channel, and the parsing. The per-range text refers to w.site, w.a and w.b, and any extra parameters begin at $4. The hours variant passes the quantity column as $4. This also means ChannelMaximaOfHours takes a TimeRange in seconds instead of hour numbers, which matches the header change. Once that is done, the single-site overrides become one-element calls to the many-site forms followed by .front(), so there is only one query of each kind to maintain. The records variant currently turns the epoch into an integer with stod; it will use EpochOf like the hours variant did.

Edge cases: an empty input list must return an empty result without running any SQL, because an empty array literal still needs the right type, and skipping the query avoids the question. A site that has no records gets no lateral row, and its slot stays nullopt. A range with no valid data leaves an empty vector, and that matters, because the caller reads the results by position. Site ids are cast to integer in the array. Since the old query bound the site as a plain parameter, this is probably fine, but it deserves a check against the schema.

Outside this file, ChannelMaximaSeries gains a many-range form. It splits every range into its records parts and hours parts, makes at most one call of each kind, and merges the results per range with KeepLarger. The dashboard's SummariseAll then asks LatestOf once, makes one batched maxima call, and makes one CurrentStagesOf call. That last function needs looking at on its own.

Tests should check that LatestOf and the two batched maxima return results in the order asked, including repeated sites, sites with no records, and empty inputs. They should also check that each batched answer equals the old single-site answer, tie-breaking on the earlier time included, and that the hours query gives the same result as before now that its bounds are in seconds.